In the geodetic forward dialog, two things mislead the user. Changing a point's ellipsoid leaves the latitude and longitude computed on the old ellipsoid looking freshly computed, when they no longer fit. Also, the "Ellipsoids differ" prompt is styled as an error, though it is really a question the user can answer OK to and go on. Both should signal correctly.

Right now Ellipsoid1Change only clears the matching station combo, with its signals blocked. The coordinates that came from the last computation stay tinted fresh even though they belong to another ellipsoid. In meaning this is an edit of the point, so I want the same stale marking an edit triggers. I'll call MarkStale with Lat1 or Lat2, depending on the sender. Because Lat stands for the point, MarkStale probably marks the whole point's edits. The signal blocker has to go into its own inner scope so it is released before MarkStale runs. Otherwise the station combo would still be blocked, and anything MarkStale touches through signals could be suppressed.

In ComputeBtnClick, the ellipsoid-mismatch prompt goes through ErrorBox with OkCancel. Yet pressing OK carries on and computes on the from-point's ellipsoid. I'll switch it to WarningBox with the same text and buttons so the flow stays as it is. A test should check that the box kind is mkWarning and the text is unchanged. It should also check that a point is no longer shown fresh after its ellipsoid changes.